The state-machine test bench owns its StateMachine outright, so the KelvoController facade cannot be tested over the same bench. The facade has a constructor that takes ownership of a prebuilt state machine, but a bench machine given to it would leave the bench unable to drive it to Ready, TrayOpen, Scanning and the other states. I want facade tests to reuse the bench: the facade owns the machine, the bench keeps driving it through its usual steps, and teardown neither touches a destroyed machine nor leaves a fake's held call stuck.

Today the bench keeps the StateMachine in a unique_ptr and every step goes through it. waitForState polls stateMachine->getState(), reachReady calls startInitialization, the tray, scan and tilt helpers call openTray, closeTray, setLayout, startScan and measureTilt, and machine() dereferences the same pointer. The private releaseAll lets the fakes' holds go and releases the initialization sequence's runHold only while stateMachine is non-null. That check matters because initialization is a raw pointer into the sequence the machine owns. destroyMachine optionally calls releaseAll, then resets the pointer.

The facade's second constructor takes a std::unique_ptr<StateMachine> and its settings. If I move the bench's pointer into it, every bench step would dereference a null pointer. So ownership and access have to be separate things. I'm adding a plain StateMachine* view, set in the constructor right after the machine is built, and moving every step, machine() and the signal connections onto it. handOver() moves the unique_ptr out and leaves view pointing at the same object, so the steps keep working while the facade decides the lifetime. I considered a shared_ptr, but the facade takes a unique_ptr. Shared ownership would also hide who destroys the machine, and the bench needs to know that exactly.

Teardown is the delicate part. Once the facade owns the machine, the bench cannot tell when it dies, and runHold lives inside that machine. So the runHold release in releaseHolds (the renamed releaseAll) should key on view, not on stateMachine. The order I'm documenting is releaseHolds(), destroy the owner, then forgetMachine(), which nulls view. When the bench's destructor later calls destroyMachine, releaseHolds finds view null and skips the dangling initialization pointer. It still releases the fakes' own holds, because the fakes outlive the machine. destroyMachine clears view only when the bench still owns the machine (if (stateMachine) view = nullptr), then resets. A bench that never handed over behaves as before. After a handover, destroyMachine leaves view alone, since only the test knows when the facade is gone. releaseHolds becomes public because the test must call it before destroying the facade. Otherwise the facade's destructor, which calls shutDown and joins the action threads, could block on a held fake call.

The weak spot is a test that hands over and forgets forgetMachine(). Then the destructor would release runHold through a pointer into a freed sequence. I'm keeping this as a documented contract in the header comment rather than guarding it. A guard would need the facade to notify the bench, and I don't want a test hook in the facade.

The bench's own connections to connectScanFinished, connectError and connectTiltMeasured capture the bench's mutex and vectors. The facade goes first, so those captures outlive the machine. The facade also connects its own slots in connectSlots, so the signals must support more than one subscriber. That still needs a check in StateMachine. If they don't, the bench's recorders or the facade's slots would silently drop out.

A test should build the facade from bench.handOver() with its own KelvoControllerSettings. It should drive the bench to Ready and Scanning and check that the facade sees the same state and stores the delivered result. It should then tear down in the documented order without hanging or touching freed memory. It would also help to exercise the Initializing path, where runHold is engaged, so that releaseHolds before the facade's destruction is actually tested.